The run view drops the updater's "status:" journal lines, which are its list of steps, so a reader can't follow an installer's progress (for example the "installation completed" message). Show these lines as they arrive, but keep the updater's blank status lines out.

RunView::Take keeps a journal line only when it starts with one of the prefixes in kShownPrefixes: balloon, box, speak, error, skin-error and "script: FAILED". Everything else is dropped, including the updater's "status: " lines. Those lines are the visible record of what the updater did, so losing them hides whether an install finished. The simple fix is to add "status: " to the list of shown prefixes, which makes the array size go from 6 to 7. The updater also writes blank placeholders, namely "status:" followed by two spaces. These would now show up as noise.

To handle that, I match the exact blank line before the prefix loop and return nothing for it. I match the whole line and not only the prefix, so real status text is never swallowed. In the test, I feed both a blank status line and a real one ("status: 恭喜！软件安装已完成！") into the journal. I expect only the real one to come out, in order after the script failure line.